The benchmark comparing our search against rg and grep gives timings for rg and grep that are too fast to be fair. When their output goes to /dev/null, grep stops at the first match instead of counting the whole file. The comparison should time a full pass over the file.

Compare times rg -c and LC_ALL=C.UTF-8 grep -c -P on the quoted pattern and path through bench::TimeCommand. Each command is wrapped in braces with "; true" so that a no-match exit does not count as a failure. The timing harness probably sends stdout to /dev/null. GNU grep notices that and quits after the first match, because nothing can read the count. So the grep figure measures the time to the first hit, not a scan of the whole file. The same may be true of rg, so it gets the same treatment to keep both sides alike.

The simplest fix is to pipe each braced group into cat. Then stdout is a pipe, and the tools have to do the full count. I'm not changing TimeCommand itself, since other callers may rely on its redirect. A short comment will say why the pipe is there. The cost of cat is tiny compared with scanning megabytes. rgCount goes through CommandNumber, which reads the output anyway, so it needs no change. To check the fix, a pattern that matches early in a large file should now take about as long as one that matches late.